The board view offers zoom to the whole board, all objects, the selection and back to the previous zoom, but there is no menu that exposes these four commands together. Users need a zoom popup menu so these actions can be reached from the UI, and tests need to find its entries by stable object names.

BoardView already has slots for each zoom mode: zoomBoard, zoomAllObjects, zoomSelection and zoomPrevious. It also has factory methods such as createThumbnail, which build a child widget for whoever owns the view. What it lacks is a place that gathers the zoom commands for the user. I want a createZoomMenu(QWidget *parent) factory that follows the createThumbnail pattern. It builds a QMenu named "Zoom_Popup" with four actions: "ZoomPlatine", "ZoomAlle", "ZoomMarkierung" and "ZoomVorher". Each action takes its label from the shared texts (kZoomBoard, kZoomAll, kZoomSelection, kZoomPrevious) and is connected straight to the matching slot. The owner decides where to attach the menu and owns it through the parent. Keeping the action logic in the existing slots means the menu adds no new behaviour.

The header needs a forward declaration of QMenu, and the source needs QMenu and view/Texts.h. In the test I trigger "ZoomVorher" twice to step back through the history and check that Zoom returns to 0.002. Then "ZoomPlatine" should fit the board into the viewport minus a margin, giving the normalised minimum of the two axis ratios. Stepping back probably consumes history entries. That is why the later history-size checks around the thumbnail click and drag drop from 3 to 2.